Cameras wired with inverted long-exposure lines (active value 0) cannot be driven today. For those lines, engaging or releasing leaves the data byte unchanged, so such a camera never enters long-exposure mode. Active value 0 should mean the opposite polarity: engaged by a high bit, released by a low bit. There is also no way to bring every line to its released level at start-up or camera start, whatever its polarity.

Right now EngageLine clears `(activeValue & 1) << Shift(line)` and ReleaseLine sets the same mask. When the active value is 0 the mask is zero, so both return the shadow untouched. The header comment says this outright, and a test pins it ("active value 0 changes nothing"). LineEngaged already reads a differing bit as engaged, so on reads the inverted polarity is half supported; only the writes ignore it. I'll build a one-bit mask and choose between clear and set according to the active value. That gives the inverted line its own behaviour instead of a no-op. Bits belonging to other lines and to the mount stay untouched.

I also want an idle operation that releases every line. I'll add IdleLines as LongExposureModeOff with permanent set to false, so the mode line is released too. Releasing in place of a fixed byte is what makes it polarity-aware: high lines for active value 1, low lines for active value 0. The tests need replacing. The active-value-0 cases should engage by setting bits (0x50 to 0x5F) and release by clearing them. The idle cases should keep the mount bits. For both polarities, starting from 0x00 and from 0xFF, the idle byte should hold no line engaged. Callers that set up the byte at start-up probably still need a look.